The station map hands the ticked channels to the data request as one "+STA.CHN.LOC" text, which then has to be parsed back into stream names. A code the text cannot carry, such as one from a hand-edited settings file, can be misread there. Loading the server's configuration also prints refused streams straight to standard error, so the caller cannot decide how to report them. The selection should come out as real stream names, and the refused ones should go back to the caller.

Today `StreamList` concatenates "+" + station + "." + channel + "." + location for every selected channel. The result goes through a text round trip before it becomes request entries, and nothing in between checks that a part is a valid stream-name part. I want `Streams()` to return a vector of ISI_STREAM_ID, built per channel with `isiStreamIdFromParts`. A channel whose parts that function rejects is simply left out, and that should only happen with a settings file edited by hand. I pass nullptr for the error because the map has nowhere useful to report it. The order stays the stations' map order, then the channels' map order. The header comment and the declaration need to match. Every caller of `StreamList` has to move to the vector, probably toward `isiAllocTwindRequest`, which takes names directly. I still need to check each of those callers.

In `LoadConfiguration`, the `gleanerPrintLine` call with its "unsafe code" message hides a policy choice inside the model. Instead I take an optional `std::vector<std::string>* refused`, defaulting to nullptr so existing calls still compile, and push each raw stream name onto it. The names are raw, so the header must tell callers to escape them before printing. Tests should pin down two things. First, an invalid code is both skipped and listed in refused, and a null pointer is tolerated. Second, `Streams()` keeps map order and drops parts that fail to parse.